In the vocabulary window's work-item page, choosing another kind in the kind box reloads the work items but leaves the add-on pane showing the previous kind's item, along with any unsaved add-on edits. Deleting the work item whose add-ons are shown also leaves those add-ons and their pending edits on screen. The add-on pane should always belong to an item that is actually listed: after a kind change, the first item with its add-ons; after a delete, the item now current. Waiting add-on changes should be settled first. Esc in a cell editor should restore the cell's original text.

Today `cbT_Chosen` runs `settleBeforeMove` only for the work-item changes (`cmWp`). If that passes, it calls `LoadWorkItems`. The add-on grid, `lbl2` and `CurrentWorkItem` are left untouched, on the idea that add-ons belong to an item rather than a kind. In practice that leaves the pane describing an item that is no longer in the grid. Its pending changes (`cmdP` enabled) then hang there with no visible owner. `DeleteWorkItem` has the same gap: it removes the row and marks items pending, but if the removed name is `CurrentWorkItem`, the pane keeps showing it.

For the kind box, I will settle add-on changes too, with the same `settleBeforeMove` call on `cmdP`, `ApplyAddOns` and `CancelAddOns`, and the same restore and re-choose lambdas. Only after both settle do I load the items, put the cursor on row 1 (keeping the column, or 0 if none), and point the add-on pane at that row. One awkward case: the items step can succeed, possibly by 否, which reloads the chosen kind, and then the add-ons step gets cancelled. I compare `loadedKind_` with `before`. If they differ, the items were probably already switched, so I reload the grid to match the kind actually loaded instead of leaving a half-switched view.

The "point the pane at the current row" logic is needed in two places, so I'm putting it in one helper, `followCurrentWorkItem`. It reads column 0 of the current row when the row is at least 1 and below `Rows()`. Otherwise it uses an empty name and clears `lbl2`; with a name it sets `lbl2` to the name followed by " 的". It then calls `LoadAddOns`. The helper assumes nothing is waiting in the pane it replaces, so callers must settle or drop those changes first. In `DeleteWorkItem`, when `lbl2` is not empty and the deleted name equals `CurrentWorkItem`, I hide `txtD` and clear the add-on pending state. Those add-ons go with their item, so asking about them would make no sense. Then I follow the new current row.

Separately, the shared editor-key handling being added alongside needs Esc to restore a cell to its text from when the editor opened. So `EditWorkItemCell` and `EditAddOnCell` must record `editorStart_` when they place the editor, as the area and list editors now do.

Tests should pin down several things. Choosing a new kind shows the first item's add-ons, with `lbl2` naming it. Pending add-on edits trigger the question on a kind change, and cancelling keeps the old kind. Deleting the shown item moves the pane to the current row with add-ons no longer pending, and leaves the pane alone when a different item is deleted. Esc in either grid's editor restores the original cell text.